When the reels are composed separately, painting the editor's cached panel around them costs more than the pixels it covers. The panel is blitted with the reel zones cut out of the clip. JUCE then builds the coverage over the whole clip bounds and subtracts each hole, and that overhead dominates. The panel should still land under exactly the same pixels, but at a cost proportional to the area actually drawn.

Today paint() saves the graphics state, calls excludeClipRegion for each non-empty entry of zonesBobinesComposees, and then calls poserFacade, which blits the cached panel. It then restores the state and resets the opacity to 1. The clip becomes one region with holes in it. JUCE builds the blit's coverage over that region's bounds and then carves every gap out, so the excluded zones make the blit more expensive, not cheaper. A better approach is to take the clip's own rectangles, subtract the zones from them, and blit once under each remaining rectangle. Each pass then has a plain rectangular clip.

The clip lives in device pixels, and I need it in user space. PixelsDestination can already find the destination, so I'll give it a method that maps each device rectangle back through the inverted transform. It will accept only a transform with no rotation or shear and positive scales. It will also reject a case where the round trip doesn't reproduce the rectangle exactly, because then a device pixel could be shared by two rectangles and get drawn twice. If either check fails, I'll keep the old exclude-clip path as the fallback. Both paths end with setOpacity(1.0f), as before. Tests should compare the pixels from the split path against the exclude path at fractional scales, and cover a clip made of several rectangles.